The bitmap-to-textured-triangle fuzz harness has fallen behind the renderer. The rendering code now lives in the `cube` namespace, headers have moved, and the triangle fill takes a sampled texture rather than a raw image view, so the harness no longer compiles. It should build again and keep exercising bitmap loading and triangle sampling. It should also run the renderer under the same extended-precision arithmetic setup the rest of the program relies on, so the fuzzer checks realistic behaviour.

Today the harness loads a `TBitmap` from the fuzz bytes and returns early on `EInvalidGraphic`. It takes the bitmap's `TTextureImage` view and aborts on a negative width or height. It then draws two triangles, which together cover a 64-by-64 screen square, onto a `CountingSurface`, mapping the square's corners to the image's corners. It refers to `TTextureImage` unqualified and hands the view straight to `DrawTexturedTriangle`. Both now fail. The image and walker types are inside `cube`, and the generic `DrawTexturedTriangle` takes a `const cube::TSampledTexture&`, from which it reads `Image()` for the per-pixel path.

I will qualify the view type and build one `cube::TSampledTexture` from the view. Both draws reuse that one texture instead of each building its own, since constructing a texture probably does real work, such as preparing a word copy. The include for the sampled texture is needed, as is the extended-real header at its new path under `core/number`. For the precision setup, I call `cube::SetExtendedPrecision()` from `LLVMFuzzerInitialize`, so it happens once per process rather than on every input. Doing it inside the per-input function would be redundant and could hide state that leaks between inputs.

The texture is built before the dimension check. It must therefore accept any view a successfully loaded bitmap yields, including zero-sized and non-24-bit images. That still needs a look in `TSampledTexture`'s constructor. With an empty image, `u` and `v` become -1, so the fill must cope with those as well. The test is that the harness builds and runs the corpus without aborts or sanitizer reports.